When an OPS consumer key is saved but its secret cannot be found, the user is told that no OPS account is set up at all. That is misleading. The message should say that the secret is what is missing and that the password needs to be entered again in the OPS account settings.

Today `requestToken` checks `m_credentials.isComplete()` and, whenever that fails, finishes with `missingCredentialsText()`. That message says no account is set. It fires even when the key is present and only the secret is gone, which can happen if the keyring can't hand it back. I'll add a separate `missingSecretText()` saying the secret was not found and must be re-entered. `requestToken` will choose between the two messages based on whether `m_credentials.key.trimmed()` is empty. A blank or whitespace-only key still counts as "no account". The declaration goes into the header next to the other message helpers.

The analyser treats a missing account as a once-per-run error by comparing against the exact text. It now has to recognise the new message as well, otherwise the error is not reported once a run. The account module can then add detail about where the secret was expected. The test table has rows for a key with an empty secret and for a blank key. They should pin down that the first row gets the new text and the second keeps the old one, and that neither row sends a token request.